A strategy name that holds a bidi override character (such as U+202E) can reorder the text around it on its card in the strategy list. Strategy names, like the other names in the app, should drop overrides they leave open and be set apart from the text around them.

The strategy card builds its name label from `QString::fromStdString(strategy.name)`, and its accessible label comes from the same raw string. A name such as "Pro \u202eMonthly" therefore carries an unclosed right-to-left override into the layout. Other places probably have the same gap: the app tile, the bulk pricing preview title and the pricing editor header also convert names directly. I route all of them through the single `shownName` helper in view_helpers. It strips the stray override and wraps the result in first-strong isolates (U+2068 … U+2069). Patching each label one by one would let the treatments drift apart.

The test stores a strategy whose name has an open override. It checks that `shownName` gives exactly "\u2068Pro Monthly\u2069" and that this text appears exactly once among the list page's shown texts. Tests elsewhere that compared against bare names now compare against `shownName(...)`.